The serve command's HTTP server has only crude protection against too many or too large connections. It runs a fixed pool of 16 worker threads and sets a payload cap. Once every worker is busy, or slow clients hold connections open, further connections pile up without any bound of our own. Stopping on a signal can also wait on connections that are in flight. The server should have explicit per-connection limits, including the request body size, and a deeper listen backlog. A stop signal should end the server promptly even when connections are still open.

Today `startServer` configures a plain `httplib::Server`. It replaces the task queue with a `ThreadPool(16)`, sets `set_payload_max_length(kMaxRequestBytes)`, adds socket options (SO_REUSEADDR only, no SO_REUSEPORT), timeouts and keep-alive, then binds and checks the port. `stopOnSignal` waits until the server is running and calls `stop()`. The library's own queueing is the only thing that bounds connections, and `stop()` may probably leave the shutdown waiting on in-flight or idle keep-alive connections, so a signal does not end things promptly.

I want the bounding in one place, so I'm introducing a `BoundedServer` wrapper built from a `ConnectionLimits`. It takes over the thread pool and the body-size limit. `runServe` builds the limits, puts `kMaxRequestBytes` in `maxBodyBytes`, and passes them in. That replaces two separate settings scattered through `startServer`. Keeping the wrapper usable wherever an `httplib::Server` was used means `set_socket_options`, the timeouts, `is_running` and the bind call stay as they are. `addRoutes` takes the server too, and I still need to check that it accepts the new type, probably through its base class. The backlog can only be widened after the socket is listening, so `widenBacklog()` runs after the port check succeeds. `stopOnSignal` switches to `stopNow()`, which should also tear down open connections rather than just stop accepting.

Edge cases: a body over the limit must still be refused. Connections past the cap should be rejected or queued in a bounded way, never left to grow without limit. `stopNow()` called while nothing is connected must still return cleanly. Tests should check that an oversized body is refused and that the connection cap holds under many concurrent idle clients. They should also check that a stop signal ends the server quickly while a keep-alive connection is open.